When a subscriber reads more slowly than values arrive, it keeps getting stale data. Far too much is handed to its socket and the kernel, and what sits there goes out strictly in order, so a newer value of the same stream cannot replace an older one. Values from other clients also wait behind that backlog. A lagging subscriber should get recent values soon after they are published. Small, frequent values should wait where newer ones can replace them. Large messages such as images should still get enough kernel room to flow at full speed over TCP.

Today `flush` moves frames from a connection's `OutQueue` into its socket while `bytesToWrite()` stays under `Limits::socketBytes`, which is 512 KiB, or under the output share if that is smaller. It does this even when `kernelFull` says the last write left bytes the kernel did not take. Only the queue lets a newer value replace an older one. Everything in the Qt socket buffer and in the kernel's send buffer is fixed and goes out in order. For a subscriber that falls behind, up to half a megabyte of old values sits ahead of anything new, plus whatever the kernel has sized its buffer to.

My fix is to shrink both layers. I cut `socketBytes` to 64 KiB and make `flush` return early when `kernelFull` is set. Once the kernel stops taking data, more frames stay in the queue, where they can still be replaced. For the kernel side on TCP, I can bound unsent bytes with `TCP_NOTSENT_LOWAT`. A fixed byte value would not fit, because a flood of tiny values and a stream of images need very different room. So I keep a moving average of the frame sizes written, `frameBytes`, updated with a step of 1/16. I set the bound to that average times `kernelUnsentMessages` (1024), clamped between `minUnsentBytes` (64 KiB) and 1 << 30. To avoid a system call on every flush, I only set it again when the wanted value is at least double or at most half the current `unsentBound`. A zero `unsentBound` means it is not set yet, so the first write always sets it.

The option only makes sense on TCP, so `addConnection` needs to know whether the listener is local. The caller in `accept` passes that, and the connection stores `tcp`. I skip closed connections. The average starts at 0, and with integer division it does not move at all for differences under 16 bytes. The 64 KiB minimum covers that. I still need to check that `kernelFull` is cleared when the socket reports it can write again. Otherwise the early return would stall the connection for good.

A test should show that a slow TCP subscriber to one stream ends up receiving a recent value rather than a long backlog. It should also show that frames stop going to the socket while `kernelFull` is set and resume after it clears. Reading the option back with `getsockopt` should give the clamped bound, both for small frames (the 64 KiB floor) and for large frames (size-scaled).